Two problems with the corporate 1120. First, a 2024 return prints page 3 on the 2023 form's Schedule J lines. The captions and line numbers differ from the 2024 form, so the printout does not match what the filer must submit. Each year should print page 3 on its own form's lines.

Second, on the Form 1125-A input page, typing an entry leaves the form's totals and page 1's cost of goods sold stale until the page is turned to again. They should update as each entry is made.

Today PrintPg3's class name comes from byYear(2023, ...). That gives TFmCz11203_20 before 2023 and TFmCz11203_23 for every later year, so 2024 shares the 2023 page. The 2024 Schedule J numbers its lines differently, for example "Total income tax. Add lines 1a through 1z" and "Total payments. Combine lines 13 through 18". byYear only takes one cutoff, so I replace it with a small lambda that picks among three classes: _20 before 2023, _23 for 2023, and a new TFmCz11203_24 from 2024 on.

The 2024 layout has to exist as its own page class. The tests then need updating. The descriptor-naming test gains a 2024 case. The page-registration test moves the dependent count off _23 and onto _24. The official-map tests point at _24. A label-text test should show that _23 carries only 2023 captions and _24 carries only 2024 ones.

For 1125-A, an entry currently changes only its own element, and the totals wait for the next page turn. The fed-form page gains an entry-level recalculation stored with the descriptor. I register CommonInputRecalcAll for Input1125A in SetEvents, beside the OnExit hookups. A test should type a purchases amount and check that line 6, the COGS field and page 1's cost of goods sold all move by that amount, and that the entry itself is kept.